The HTTP control server reaches the console through two unrelated interfaces. The legacy switch paths and the serial link use a plain playlist/live switch, and the JSON API uses a separate target with its own command list and result type. The same operator actions therefore travel two routes. The console's own confirmation questions never reach an API caller, and a caller cannot override them.

Every caller should reach the console through the console's single way in. A refusal the caller may override should answer 409 with the question to ask. The same command with `"force": true` should go through. A malformed body should be refused before the console sees it. The loopback tests must follow.

Today the loopback test builds two fakes. `ScriptedConsole` implements `IControlTarget` with `Status`, `Playlist` and `Run(ControlCommand, int index)`, and it is only ever called on the fake GUI thread or by the test while nothing runs there. `RecordingSwitch` is handed to `HttpControlServer` for `/sw_playlist` and `/sw_live`. The fault test uses a `ThrowingSwitch` whose `swPlaylist` throws. With the server now taking an `IConsoleDoor&` for everything, and the endpoint losing its `target`, these fakes no longer fit. The server's legacy paths now go through `TWebModule1::Dispatch` on the server thread. API commands still go to the GUI thread through `post_to_gui`. Both end up in the same door.

So the scripted console becomes a door. It is a single `Run(const ConsoleRequest&, ConsoleResultFn)` and is entered from two threads. To keep the old assertions meaningful, I count `commands` only when the caller is the fake GUI thread. That needs `FakeGuiThread::id()`. The program switches delegate to an embedded `RecordingDoor` called `switches`, so the existing checks on `calls()` and `entrada` still read the legacy traffic. They stay separate from the API count.

Because two threads now touch the console, `camera` becomes atomic and the cue/play/stop state sits behind a mutex that `Status()` also takes. The program-switch branches return before taking the lock, since they delegate to the recording door. The real console publishes the board before answering, so the script does too: after every request, `Run` calls `board_.Publish(Status(), Playlist())` and then the `done` callback. For that the console holds a reference to the board. In the fixture the board must be declared before the console, and the GUI thread before both.

The script's behaviour maps onto the console's vocabulary. A cue row of 3 or more is `kBadRequest` with `kBadRow`. Play with nothing on air is `kNothingOnAir`. Stream start no longer throws; it is refused with `kNoServer`, which matches the console's contract of turning errors into refusals. Stop gains the interesting case. While playing and without `force`, it is refused with `kWouldInterrupt` and carries `kConfirmInterruptItem` as the question. With `force` it stops. This is why I chose a real confirmable refusal in the script rather than only porting the old cases: the server's `CommandDone` now emits the confirm form when `confirm` is non-empty. A test should pin that path.

The new test goes cue 0, then play, then stop. It expects 409 with exactly `ConfirmJson(kRefusedItemOnAir, "Interromper o item no ar?")`. Next, `{"force":"sim"}` must be 400, and the GUI-thread count must not move, which proves body parsing rejects it before the door. Finally `{"force":true}` must be 200, with `"status":"Preparado"` in the returned status. That confirms the board was republished before the answer was built. The existing switch assertions are renamed to `console_.switches` and keep their expected counts: zero when refused, and 10 after the alternating legacy requests.

The fault test's `ThrowingDoor` throws on `kProgramPlaylist` and counts everything else. It calls `done` like a well-behaved door would. That keeps the property under test intact: an unexpected exception on the server thread, now coming from the web module's dispatch into the door, is logged once and serving goes on. The header comment's "scripted IControlTarget" wording also needs updating.